The test servers (both pipe-based and TCP) serve exactly one connection. After the first client session ends, a later connection to the same command string gets nothing. Tests of reconnection or of a viewer opening a second session can't be written against them. Let a test give a server a sequence of scripted behaviours, one per connection in arrival order. Each later connection should get a fresh server session. The message log should keep accumulating. join() should wait until every connection has been served.

Today SessionServer holds a single Body. open() is called once, from the subclass constructor. serve() runs that body once, records what it threw and sets done_ for join(). TcpServer refuses any accept after the first through its started_ flag. PipeServer's run() waits for one connection and then serves. I'll replace body_ with a vector of bodies and keep the single-body constructor as a delegate that wraps one body in a vector, so existing callers keep working. A serving-thread counter picks the next body. serve() advances it after each run. done_ becomes true only when serve is called with run false or the counter reaches the number of bodies, so join() means "every body returned". error_ keeps the first failure rather than being overwritten by a later clean run. open() may now be called again on the serving thread to replace session_ while the log_ carries on.

I'm not spawning a separate server object per connection, because tests read one log across all connections. The subclasses need a connection count, which I'll expose as connections(). PipeServer loops waiting for connection n+1, builds a fresh source and sink, and swaps them in after open(). It does it in that order because the old session must be destroyed before its streams are. TcpServer keeps a list of sockets and ignores accepts beyond the last body. If a PipeServer is stopped early, it must still call serve(false) so join() doesn't hang. A test should check that two successive connections each run their own body, that both show up in one log, and that join() waits for the second.